Settings changes can still be lost or stall. When another process holds the settings lock too long, the change is only kept in memory until some later write of the same process gets the lock. If no such write comes, for example because the plug-in is unloaded, the change is gone. Callers and tests have to retry on their own. One busy process can keep the lock from a waiting one indefinitely. A lock file that can never work just looks busy, and nobody is told. The file also holds install identifiers but may be readable by other users.

Today a SettingsStore holds nothing but its namespace. Each operation takes the process-wide critical section and the inter-process lock, reads the file, changes it and renames a fresh copy over it. The inter-process lock is waited for at most 200 ms, and after one failed wait it is only tried once for the next few seconds. A change that misses the lock returns false and stays pending: reads in this process show it, and the next write that gets the lock writes it first. Nothing else ever writes it. The old multi-process test shows the cost: its writers loop up to 400 times, sleeping 25 ms, just to get their last key on disk.

There are several causes. A pending change depends on a later write happening, and a plug-in that is unloaded never makes one. For updateSection, the pending result is the whole section as computed from a file read without the lock, so writing it later can overwrite values another process changed in the meantime. The fcntl lock is only ever tried, never waited on, so it has no queue, and a process that writes in a loop can starve a waiter. A folder, FIFO or symlink where the lock file should be, or a lock file this user cannot open, cannot be told apart from a busy lock.

I want pending changes to be shared per namespace and to outlive any single store. Each store will hold a shared_ptr to a Shared object. Constructing a store touches no file. The Shared object retries pending changes in the background as soon as the lock is free, and it makes one last bounded try when the last store for that file goes away. Because that last try should happen when the plug-in goes, not when some short-lived store is destroyed, the processor will keep a store for its whole lifetime. It has to be declared before the update checker and telemetry client, since they write settings from their own threads.

Each pending change also has to record only what its caller changed, applied key by key to the file as read under the lock. A Change kind (key, section, update) tells write how to reduce the change. For an update, that means the keys whose values differ from the section the callback was given. I considered simply retrying the whole pending document, but that is exactly what writes stale values back.

The waiting policy depends on ProcessLock, which needs to change with it. ProcessLock's tryEnter should report held, busy or failed, serve waiters roughly in turn through a head-of-queue byte, and count turns so a waiter can tell a lock passed among processes from one a hung process keeps. A write then waits about a second when nobody passes the lock on, and up to two while other processes keep taking turns. A read waits 200 ms (up to one second) and then reads without the lock. Once the lock has been out of reach for a second, calls try it only once until it works again, so a window resize never stutters. A failed entry is kept as a problem string with a lock-free counter that grows once per new problem. The processor shows it once as an input notice and tracks the last count it has shown on the message thread. An empty namespace gets no Shared. The file itself must be written owner-only and tightened when it is found wider.

The tests should pin several things. The file mode must be 0600 after a write, including after a chmod to 0644. Several writer processes calling setProperty once per key must all be told their changes are written, with no retry loop, and the writer now prints that count. Pending update changes must not overwrite other processes' keys. A broken lock file must report its problem once, and the count must grow again after the lock has recovered and then broken once more.